The window layer's tests cover only what the main window's design uses. Several control contracts go unchecked. A canvas or stepper whose AllowFocus is set to True should take the keyboard focus. Escape should press a window's cancel button. A shown progress wheel should keep animating. Nothing catches a regression in any of these. The cooperative-yield test is also fragile: it gives up after a short fixed number of sleeps, so it can fail on a slow or busy machine. I want these behaviours pinned by tests, and I want the yield test to wait on its condition rather than on a guessed iteration count.

At present the SetProperties test checks a few things. Record keys apply in order whatever their letter case. A later entry wins. A carriage return in a label's value shows as a newline. A foreign key or a truncated record throws UnsupportedFormatException. Every other control behaviour in this file is reached only through the main window's design, and that design sets AllowFocus False on its canvas and its up-down arrows. So the True branch of that property is never exercised. The design also never has anyone press Escape, and it never checks that a progress wheel repaints on its own. The design test probably checks that the design's canvas and steppers do not take the focus. This file is the natural place for the opposite case.

For AllowFocus I will extend the SetProperties test rather than start a new one, because the behaviour is exactly "a record entry changes a widget". For a fresh CanvasControl and a fresh UpDownArrows, the default focus policy should be Qt::NoFocus. After applying a record with AllowFocus true, it should be Qt::StrongFocus. I will loop over both controls and tag each failure with ClassName() so a failure names the class. The key-case property now reads more plainly as a comment on this test. I will also fold the paired label and window checks into single expectations to keep the test compact. That loses a little failure detail, but the values are simple.

Escape and the wheel both need a real, active window, so they go in one new test. I will create a PushButton and register it with AddControl. I will mark it Cancel through a record, the same path the design uses, and count its Action events. Then I show the window, activate it, and wait for qWaitForWindowActive with a generous 60-second ceiling. Without that wait, the key click might go nowhere, and the test would say nothing about Escape. One keyClick of Qt::Key_Escape on the window should fire Action exactly once. Checking for one press, not just "at least one", also catches a double dispatch.

For the wheel I need to observe repaints without relying on any internal timer of ProgressWheel. A small local subclass that overrides paintEvent, counts, and forwards to the base does that. This assumes paintEvent can be overridden from a subclass and that New accepts the subclass, which the SlimBar pattern elsewhere suggests. I give the wheel a real geometry so it is actually painted. After the Escape check I record the paint count and wait with qWaitFor until it exceeds that count by more than two. A single repaint could come from the show or the activation. Three further paints mean the wheel keeps turning on its own.

The yield test currently calls RuntimeBackgroundTask up to 50 times with a 2 ms sleep between calls, about a tenth of a second in total. That can easily be too short under load, and it makes the pass depend on timing rather than on the contract. I will drop the sleep and loop on the actual condition, the timer having run and the paint count having grown. A QElapsedTimer bounds the loop at 60 seconds, so a real failure still ends. The expectations after the loop stay the same, so a timeout still fails clearly. The loop without a sleep busy-spins, but it exits as soon as both events happen, which should be quick.

The test must pin four things. The default and enabled focus policies hold for both classes. Escape produces exactly one Action on the cancel button. A shown wheel repaints repeatedly. A yield inside a long loop lets both a zero-delay timer and a requested repaint run.